Editing a bookmark through the Linkding client currently sends the whole record with a full replacement. Any server-side field this app never holds, such as notes, sharing or archived state, gets wiped on every edit. The edit also returns nothing, so the caller never sees the record as the server stored it. Separately, there is no way to ask the server whether a URL is already bookmarked before creating a new one, which invites duplicates. Edits should leave untouched fields alone and report back the stored bookmark, and the client should be able to look up an existing bookmark by URL.

Right now sendUpdate builds a LinkdingPostLink from the Link, serializes it compactly, and sends it with the "PUT" verb to bookmarkPath(link.id). It ignores the response, and updateLink returns a bare QCoro::Task<>. A PUT means "replace the resource," so whatever the body leaves out the server resets. Our Link model carries nothing for notes, sharing or archiving, so every edit made here quietly clears them on the server. That is the real bug, and it comes from the method, not from the body contents.

The fix I want is to switch the verb to PATCH and keep the same body. A partial update touches only the fields we send. I considered the other route, fetching the bookmark first and merging the unknown fields back in before a PUT. That costs an extra round trip, leaves a race window, and would force the model to carry fields it otherwise has no use for. PATCH is simpler and matches what we actually mean. Since the server answers an update with the stored bookmark, I will parse response.body the same way sendCreate does, through JsonFields::parseObject, LinkdingLink::fromJson and Link::fromLinkdingLink, and return a Link. That changes updateLink's signature to QCoro::Task<Link>. The header and every caller of updateLink, plus any shared client interface or test double, will need the new return type. Callers probably want to replace their local copy with the returned one.

For the duplicate lookup I will add a check call against "/api/bookmarks/check/" with a url query parameter. The value goes through encodeSearchTerm(JsonFields::urlText(link)) so it arrives already percent-encoded, matching the QueryPairs convention in this file. It is an authorized GET with no body, so I pass false for the content flag. The answer carries page metadata I don't need. I read only its "bookmark" member, which is either the stored record or null.

The edge cases are all in decoding that member. If the key is absent, that is a malformed answer, not "not found," so I throw DecodingError naming the key. If it is null, I return std::nullopt. If it is any other non-object, I throw DecodingError saying I expected an object or null. If it is an object, it decodes like any other bookmark. That needs the OrvelError.h include. checkLink on LinkdingClient simply forwards to sendCheck, and it needs a declaration in the header and probably in any abstract client interface too.

Tests should pin down several things. The update request must use PATCH and still hit the per-bookmark path. Its returned Link must reflect the server's response body rather than the input. For check, a null bookmark must yield nullopt and an object must yield the decoded Link. A missing member and a wrong type must each raise DecodingError. The query must carry the URL encoded, including characters like & and #.